The solver keeps its fields (T, Omega, Psi), the running omegaSqSum, and the case numbers (Gr, Pr and the wall temperatures) as globals. Anything that solves or inspects a state reads or writes that one hidden copy. That makes it hard to hold two states side by side or to tell what a routine depends on, and the tests have to reset everything before and after each use. I want the state and the case passed explicitly to the code that uses them, so dependencies are visible and the tests stop leaning on hidden global values. Results must stay exactly the same.

Right now the heat-flow test calls resetState(), assigns the global Pr, fills the global T and Psi, and evaluates aP, aS, aW, aE and aN with only (i, j, Pr). The weights therefore take Psi from a global. The test compares the sum of node residuals against heatFlows(T, Psi, Pr) and resets again afterwards. The conduction test builds a ParameterValues holding the six numbers. All of this hangs off hidden module state.

I'm moving that state into an explicit State object, holding T, Omega, Psi and omegaSqSum, plus a Case holding Gr, Pr and the four wall temperatures. Solver routines will take these as arguments. The weights become aX(Psi, i, j, Pr), the node updates take (state, case, i, j, get), and setInitialState takes (state, case). I'll rename ParameterValues to Case rather than keep two parallel structs, since it already holds exactly those six numbers. I considered keeping resetState() as a convenience, but it would just keep the global story alive. Zeroing is instead expressed as setInitialState on a default Case{}, which clears every field and number, so I'm relying on that call to clear the fields.

In the tests, each file gets a small anonymous namespace that binds st to testState() and aliases T, Omega and Psi to its fields. That keeps the existing bodies readable: fillRandom(T, …), setWalls and the indexing work unchanged. Pr and Gr move to testCase().Pr and testCase().Gr. The heat-flow test must pass Psi into every weight call and testCase().Pr into heatFlows. Its final reset should still leave the shared test state clean for later tests, because that state is still process-wide through testState(). The ParameterFile test no longer needs a reset before fillRandom, since setInitialState then overwrites everything. The end-to-end loop passes st and testCase() through a lambda into bareIteration and reads st.omegaSqSum.

The tests themselves should keep pinning the same numbers. The balance must equal minus the residual sum to 1e-14 relative to the summed magnitudes. The hand-computed weights must still come out at 5/2, 2/3, 17/5, 1/3 and 69/10 over h squared, and the node updates at 220/69 and 600/69. The initial walls must have left and right winning at the corners. Any drift would mean the threading of Psi or the case through the calls changed the arithmetic, which it must not.